Several benchmark programs each carry their own copy of the same QueryPerformanceCounter-based clock and median helper. Some copies are inline lambdas and some differ slightly. Consolidate them so every benchmark measures time and takes medians the same way, and a fix to one reaches all.

This benchmark file defines its own Now(), which divides QueryPerformanceCounter by a cached QueryPerformanceFrequency, and its own Median(), which sorts a copy of the vector and takes the element at size/2. The same pair is pasted into at least three other benchmarks. Two of them have a non-const static frequency. Another sorts inline inside Time() and defines a Median lambda inside main. The copies behave the same today, but they can drift apart. I'll move both functions into one shared header, BenchClock.h, include it everywhere, and delete the local copies rather than keep per-file variants.

Here the anonymous namespace stays, because MovieFile and other helpers still live in it. Median still takes its vector by value, so callers passing lvalues keep their data. Where a caller no longer needs the vector, std::move avoids a copy, and that file needs <utility>. Median on an empty vector stays undefined. A quick check should confirm each benchmark still prints the same figures.